When the OPC UA plugin stops, a client write the server has already acknowledged but the host's read cycle has not yet collected is silently lost as the servers are torn down. Every acknowledged write should reach the host, either collected or handed over at shutdown.

Today stopPlugin takes serverMutex and simply clears servers, devicesCreated and portsInUse. A client's write sits as a pending desired value in the worker's binding records until the host's read cycle collects it. Destroying the worker drops whatever is still pending, even though the client was answered Good. Since the worker now owns a NodeBindings object that tracks pending writes and can refuse new ones, I want to close writes on each worker first and pass whatever was still uncollected to the host. After that, no further write can be acknowledged and then dropped. Only then do I clear the list.

Closing must happen before servers.clear(), because destruction stops the server thread. Closing under serverMutex keeps it from racing a read cycle. The handover helper lives in its own header, which has to be added and included. A test should write through a client and stop the plugin before a read cycle runs. It should check that the host receives the value exactly once and that a write after closing is refused rather than answered Good.